A request's redirect records and response head reach Python only as blocks of lists of ints. The event poll already has a bytes form, but waiting for a manual redirect or head, and taking redirects, do not. Callers working with bytes pay for a list of ints per byte and then convert it. These calls should also be able to hand back the raw and head blocks as bytes, the same way the bytes poll does. Existing callers should still get lists of ints.

Today redirect_tuple and head_tuple always build their byte item with make_byte_list. That makes the redirect's raw block and the head's block lists of ints, whoever calls them. The bytes form of the event poll already has this choice through EventForm. So I'm taking EventForm as a second parameter to both helpers rather than writing parallel bytes-only copies. That keeps a single place that builds each tuple's shape: (status, raw, location, method) and (status, block). A small local block_of picks make_bytes for EventForm::Bytes and make_byte_list for any other form.

In the header, the parameter defaults to EventForm::Lists, so current callers need no edit. The header also has to include py_request.h for the enum, and the comments should say "ints or bytes". The new wait_manual_bytes and take_redirects_bytes bindings will pass EventForm::Bytes. Tests should check that the bytes variants return bytes items whose content equals the list variants' items, and that empty blocks give b"" and [] respectively.